The duplicate result manager dialog and the result manager take their mode (move, delete, ZIP) as a plain int. The result manager's documentation has to spell out "0 move, 1 delete, 2 ZIP", and any int gets through without a compile error. Callers outside the dialog still have to reach into the dialog class for the mode names. The mode should be a distinct, type-checked value that the dialog, the result manager and the tests all share, so a stray number can no longer pass as a mode.

Right now CDupResultMgrDlg declares an unscoped enum EMode with kMove, kDelete and kZip. It stores m_mode as an int, takes int in the constructor and SetMode, and returns int from Mode. CResultManager's RunMarkedFilesAction and its virtual RunDialog take an int as well, and their comment documents the numbering by hand. The enum lives inside the dialog, so the manager header can only say int and the tests have to write CDupResultMgrDlg::kDelete. Nothing stops a caller from passing 7.

I'll put a scoped enum, EResultMgrMode with Move, Delete and Zip, in its own small header that both the dialog header and the manager header include. That way the manager doesn't have to pull in the dialog to name a mode. Keeping the enum nested in the dialog and only changing the parameter types would still tie the manager to the dialog. Making it an enum class gives the type checking I want.

The one place where ints remain is QButtonGroup, which works with int ids. I'll register the buttons with static_cast<int> of each mode. idClicked currently connects straight to SetMode, so that connection becomes a lambda that casts the id back before calling SetMode. SetMode also casts when it looks up the button. The numeric ids probably need to stay 0, 1, 2 if anything stores or compares them, which needs a look. In the tests, the AnsweringManager override of RunDialog must change its signature. The case table should use the new mode, and the failure message streams the mode, so it needs a cast to int. The tests should keep pinning the per-mode warning text and the guard behaviour under each mode.